A hosts list whose first address cell begins with the bytes FF FE (in Windows-1252 these are two ordinary letters, and an address cell may hold them) saves without trouble. The saved file then cannot be opened again. The loader sees a UTF-16 byte-order mark and refuses the file as UTF-16 text, even though it holds no NUL bytes at all. Users can lock themselves out of their own saved list this way. Any file without NUL bytes should load as 8-bit or UTF-8 text, whatever its first bytes are.

Right now refuseNonText checks the leading bytes first. A file starting with FF FE 00 00 or 00 00 FE FF is reported as UTF-32. A file starting with FF FE or FE FF is reported as UTF-16. Only after those checks does it look for a NUL byte anywhere. So a file that starts with the two bytes FF FE and otherwise holds plain 8-bit text is refused as UTF-16. The formatter writes the first row's address at the very start of the file, so a saved list with a FF FE address in front hits exactly this path.

Real UTF-16 or UTF-32 text of a hosts file always contains NUL bytes, because ASCII characters take zero high bytes. I want to put the NUL search first and return early when there are none. When a NUL is present, the mark checks still decide whether the message names UTF-16, UTF-32 or plain NUL bytes. That keeps the more helpful message for genuine wide-character files. The other approach the code suggests is to stop the formatter from ever writing such a row first. That would mean reordering or escaping the user's data, and other 8-bit files beginning with those bytes would still be refused. The header comment for refuseNonText needs to say that any NUL byte is refused, and the byte-order mark only names the encoding.

In the loader tests, the refused case "Utf16MarkWithoutNul" goes away, since that input now loads. The other refused cases all contain NUL bytes and keep their messages. A new test should parse " \xFF\xFE x\n", expect the address "\xFF\xFE", and format the rows with formatList. It should then parse that output again and expect the same address and the host "x". That is the round trip that failed before.